The command-line tool only knows the document commands today. Anything else, including the analysis commands, falls through to a usage error. The analysis commands should be reachable from the main entry point. Document commands and the handling of unknown commands should keep working as they do now.

Right now main takes argv[1] as the command and the rest of argv as args. It calls RunDocumentCommand and returns its code if that code is non-negative. Otherwise it calls UsageError(std::cerr). A negative return therefore means "not my command", and that is the only reason analysis commands never run. The dispatcher they need probably already exists alongside the document one, behind its own header. So I include cli/AnalysisCommands.h and make code mutable. When the document dispatcher declines, I try RunAnalysisCommand with the same args and streams. I don't fold analysis into RunDocumentCommand because that would couple two separate command groups.

Order matters. If a name were claimed by both groups, the document handler would win, so the two sets of names should stay disjoint. It still needs checking that RunAnalysisCommand follows the same negative-means-unknown convention. The flush and the final usage fallback stay unchanged. Tests should cover three things: an analysis command now dispatches and returns its own code, a document command behaves as before, and an unknown name still produces the usage error.